Several test files no longer match the project's formatter style. Some lines run past the column limit, for example long ffprobe command strings, long ffparse_rotation calls and long choose(...) calls. Others have trailing comments aligned to the wrong column. A formatting check, or anyone running the formatter, rewrites these files, which adds noise to unrelated work. The wanted outcome is that the test sources read exactly as the formatter produces them, with no change in behaviour, so that the formatting check passes cleanly again.

In this test file a few constructs are wider than the formatter allows. The first is the ffprobe command in probe_size, which is built from two adjacent string literals concatenated with the movie path. The second is a pair of EXPECT_TRUE and EXPECT_FALSE calls on tavolin::ffparse_rotation whose displaymatrix literals push the line past the limit. The third is the long literal fed to ffscan_quarter_turn. Nothing is wrong in what these tests check. They simply don't match the layout the formatter would give them, so a format run produces churn. The sibling test files have the same problem: long choose(...) calls, commands built for phototest::run, a fail_to call, and trailing comments aligned to the wrong column.

I'll reformat only. For probe_size I'll put the initializer on its own line after the equals sign, break after the "+" operators, and leave movie wrapped in its quotes. For the rotation assertions I'll break after the opening parenthesis of EXPECT_TRUE/EXPECT_FALSE. The multi-line test string is the one edge case. Splitting "degrees\n" into a separate adjacent literal is harmless because the compiler concatenates adjacent literals, so the text passed to fmemopen stays byte-for-byte the same, including text.size(). I have to check that every split keeps the exact characters, including the trailing space before "degrees". I could hand-wrap the lines differently, but the only stable layout is the formatter's own output. Anything else would be rewritten on the next run.

No production code changes, and no new test is needed. The existing assertions, such as the expected "-90.0" and "270.0" degrees, the rejected "rotated_by" and "nan" lines, and the first-stream-only scan, pin down that behaviour is untouched. Running the suite plus the format check afterwards is the verification.